Decoding runs one sample at a time through a chain of FIR filters and delay lines, and it is too slow. The two channels should be decodable on separate threads and in vectorised chunks, with output bit-for-bit identical to the per-sample chain.

The delay line today only knows push(x), length() and position(). Each call returns the value pushed length() calls earlier, stores x, and advances position_ with a wrap at length_. A block decoder that delays a whole chunk of samples at once cannot use that without giving up the speed it is after. It needs two things. First, the samples already in flight, in the order they will come out. Second, a way to commit a chunk's worth of pushes afterwards so the ring ends up where per-sample pushing would have left it.

I add two methods for this. copyBufferOldestFirst hands out the samples oldest first, so entry k is what the k-th next push returns. recordPushes takes a pointer and a count and updates the buffer and position. This mirrors the pair I am adding to the FIR filter, which is why <cstddef> is needed for std::size_t. The other way would be to expose the raw buffer and position_ and let the caller unwrap the ring. That leaks the layout into the caller. The edge cases are a count larger than length, where only the last length samples survive, and a count of exactly zero. The wrap point needs care in both methods.

A test should push random samples through one line with push() and through a twin using copy-then-recordPushes. It should use chunk sizes below, equal to and above length, and check that outputs, the buffer and position() match.